When several tills post sales at the same moment, one can now hit a product row that another till is already writing. Firebird 3 then fails the later posting with an update conflict, and it has to redo its work. Concurrent postings should wait their turn briefly instead of failing halfway through.

Right now `kaydet` runs everything inside one `m_conn.write` transaction. It writes the sale header through `kBaslik`, then the stock lines in STOK_ID order, then the account rows. Only at the very end does it take the day's sale number through `Schema::takeSaleNumberSql()`. That number row is the one row that every posting from every till changes. Because it comes last, two tills can get past the header and collide on a shared product row partway through. Firebird 3 does not queue the later one there. It fails it with an update conflict, and all the work done so far is thrown away.

So I want to take the number first, before the header insert. The tills then queue on that single row for a few milliseconds and do not meet on a product row half-way. The STOK_ID ordering still matters for other writers of products and accounts, so I keep it. The result pair `{satisId, no}` stays the same, and `no` is just computed earlier. The class comment has to describe this new order too. A test should check that sale numbers stay sequential per day under concurrent posting, and that simultaneous sales of the same product do not fail with update conflicts.